The headless frame server can only drive one board. It opens a single serial line, either port 2's device or the one device named, and serves the frame there. When several displays need the same picture, we have to run several server processes, and each one loads, watches and reloads the files on its own. We want one server to take a list of devices and serve the same frame to every board. It should keep going while any line can still come back, and it should stop cleanly only after every page in flight is complete. A reload should reach each board from its next page on.

Today FrameServer holds exactly one FrameBuffer, one CommControl (m_MSComm1) and one SerialLink. It wires them together in the constructor: port events, line-problem changes, protocol reset on reopen, and a reception observer that logs greetings and verbose requests. Options carries a single optional device. run() sets up that one link, gives up if lineGoneForGood(), and logs "serving X on device". The whole design assumes one board, so supporting several means turning that bundle of control, link and buffer into something I can instantiate per device.

I'm moving the per-board state into a BoardSession and holding a vector of unique_ptrs to them. A session emits greeted, requested and pagesDone signals, and the server logs the first two with the device and hands pagesDone to finishWhenPagesAreDone. Copying the Form1-style members N times inside the server would make the portEvent, reception and lineProblemChanged handlers ambiguous about which line they belong to. A session object lets every lambda capture its own board. The header then includes board_session.h in place of comm_control.h and serial_link.h, and adds <vector>. Options.devices becomes a QStringList, and an empty list means a single session on port 2's own device, so the old behaviour stays the default. logLine also moves out of this header, since the serve command and others use it too.

Several edge cases change with more than one line. Stopping happens only when allGoneForGood(), not when a single line fails. At start-up, if every line is gone, each device gets its own "cannot be served" line. When a control reports lineProblemChanged, I defer lookAtLines with a zero-delay timer, so that the control has finished stating what happened before I judge the lines. Quitting has to wait for every session's pages, so finishWhenPagesAreDone must check all sessions, not just the one that fired. serve(frame) hands a new frame to each session, and the session applies it from its next page, so no page goes out half old and half new.

Beyond this header, runServe now takes ServeOptions with a devices list. listPorts leaves the serve command and probably moves elsewhere, which still needs a look. Tests should cover several things. An empty device list yields exactly one default session. Two sessions both receive a reloaded frame. Losing one line of two keeps the server running. Losing all lines returns the line-gone status. A quit signal waits until every session reports its pages done.